FieldByName looks columns up through a name index that costs a binary search per call. Each step of that search does a full case-folding comparison of two names. Code that calls FieldByName for every field of every row pays this again and again on wide result sets. I want each lookup to cost about the same no matter how many columns there are.

Behaviour must not change:
- Names still match without regard to case.
- When two columns share a name, the first one still wins.
- An unknown name, or a closed query, still gives -1.
- The index is still reused when a statement reopens with the same columns.

Today `IndexColumnNames` fills `name_order_` with column positions and stable-sorts them using `LessNoCase`. Because the sort is stable, the first column of a duplicated name comes first. `FindColumn` then runs `lower_bound` over that order and checks the hit with `EqualNoCase`. Every probe folds both names character by character, so a lookup costs roughly log n such comparisons. The rebuild is skipped when `indexed_names_` already matches `columns_`, and I keep that shortcut.

I'll replace the sorted order with an open-addressing table of column positions, `name_slots_`, with -1 marking a free slot. The key is an FNV-1a hash over the case-folded bytes, in a new `HashNoCase` helper. `LessNoCase` then has no use and goes away.

The table size starts at 8 and doubles until it is at least twice the column count. Being a power of two, it can be indexed with a mask. At most half the slots are ever full, so linear probing always meets a free slot and both loops end.

A sorted vector with a different comparator would not remove the log factor. A separate map keyed on folded strings would allocate a copy of every name. This table stores only ints and reuses `EqualNoCase`.

Duplicates need care. On insert, if I reach a slot whose column already matches the name without case, I stop and leave that slot alone. Columns are inserted in order, so the first column of a name is the one stored, just as the stable sort gave before.

`FindColumn` must still return -1 before touching the table when `columns_` is empty. The table may be empty then, and `size() - 1` would wrap around. The cast to unsigned char after folding keeps the hash stable for bytes above 127.

Elsewhere, the member declaration and its comment in the class change from `name_order_` to `name_slots_`, and `<cstdint>` is needed for `uint64_t`. I should also grep for any other user of `name_order_` or `LessNoCase`.

Tests should pin down:
- lookup with mixed case;
- a duplicated name, differing only in case, resolving to the lower index;
- a missing name returning -1;
- a closed query returning -1;
- more than four columns, so the table grows past 8 slots;
- reopening with different columns, so the table is rebuilt rather than left stale.